A Port in the database settings that is not a number from 1 to 65535 is silently turned into 0. The connection then goes to whatever the client library makes of 0, and the user never learns that the setting was ignored. A bad port should fall back to the usual MySQL port, 3306. It should also leave a warning in the system log that names the value that was typed.

Today ParamsFromSettings parses s.Port with ParseInteger. If the result is present and in 1..65535, it is used. Anything else, such as text, 0, an out-of-range value or an empty field, collapses to 0 with no trace. A typo in the port is therefore invisible. I will keep the same range check but put 3306 in the else branch, and call WriteSystemLog at LogWarning. The message quotes the raw s.Port and states the 1 to 65535 range and the fallback, so the user can see what was rejected. Because this runs on each call, the warning comes once per connect, not once per session. I'll note that in a short comment and in the header comment on ParamsFromSettings.

The test should set InitSettings().Port to several values and check the resulting port. Valid values like "3307" pass through, and " 3308 " should too, if ParseInteger trims spaces. "abc", "0", "70000" and "" should give 3306. After each case, the count of warning lines should go up exactly once for each fallback and not at all for a valid port. The full message text should be checked once.